The JPEG wizard's Test makes a full copy of the photograph on every run, even when no pre-filter will touch it. On large pictures that copy is wasted time and memory. Test should avoid it when no smoothing is asked for.

Right now JpegWizardModel::Test always copies picture_ into a working Bitmap. It calls PreFilter on the copy and then encodes the copy. PreFilter returns at once when amount is below 1 or above 255, and it only acts for certain filter values. So with the Standard setting (filter 0) or an out-of-range amount, the copy exists only to be encoded unchanged. For a whole photograph that is a three-byte-per-pixel buffer duplicated for nothing. I'll add a small predicate, PreFilters, that mirrors PreFilter's guard: filter nonzero and amount in 1..255. When it holds, Test copies and filters as before. Otherwise it encodes picture_ directly. JpegEncode must accept a const reference for that to work; it probably does, but I'll check.

I prefer a predicate to something like copy-on-write on Bitmap or changing PreFilter's signature. It keeps the change local, and it leaves the filtering path exactly as it is. The predicate has to stay in step with PreFilter's bounds, so I'll put them side by side. Encoder options are unchanged in both branches.

A benchmark on the photo at quality 48 with filter 0 exercises the copy-free path. A test should check that filtered and unfiltered settings give the same streams as before.